If the program gets a termination signal, from a logout or `kill`, while the start-up splash is on screen, it does not end. It keeps running with no window until something else stops it. It should exit as it does for a signal later on, with the termination exit code and with its settings saved for the next run.

At present _OnTerminationSignal reads the signal number from the pipe, calls SaveState, and then calls QCoreApplication::exit(128 + number). That exit ends only the event loop that is running at that moment. During InitInstance, that loop is the splash's loop from CVxSplashDialog::DoSplash, or a warning box's. Start-up then carries on, main calls QApplication::exec(), and that fresh loop never learns that a signal came. To fix this, the handler has to record the exit code in the application object. InitInstance checks it right after the splash and returns true without building anything more. A new Run() takes over from main's call to exec: it calls ExitInstance with the stored code if one is set, and with exec()'s result otherwise. Re-posting the exit once the main loop starts would be clumsier.

The test turns the splash on and changes a setting. It raises SIGTERM after 100 ms. It expects Run() to return 128 + SIGTERM, and it expects the stored setting to be 77. A 5000 ms timer ends the loop with -1 as a fallback, so a regression fails the test instead of hanging.